When a CSV statement is scanned, summary rows often survive as transactions. Footers that continue past the phrase ("Closing balance as at …", "Subtotal page 1", "Minimum due by …") get through. So do totals in languages no word list covers ("Razem", "Gesamtbetrag"), opening and closing balance rows that carry a date, and per-direction turnovers. These rows inflate the imported data. Merchants whose names look like a phrase (NEW BALANCE ATHLETICS, TOTAL WINE & MORE) and bare amounts with no description must still be kept. Rows must stay numbered one after another, and the parallel scan must give exactly the single-threaded result.

The existing summary-line tests check single lines in isolation through helpers like EndsBody. That decides from the words alone. Whole statements are where it goes wrong. A footer whose description starts with a known phrase and then goes on, such as "Closing balance as at 31/03/2024" or "Balance brought forward from previous statement", probably escapes an exact or near-exact phrase match. A total in a language no list holds cannot be caught by words at all. A purchase at a shop called NEW BALANCE or TOTAL looks just like a footer if the matcher only widens to prefixes.

So I will not just lengthen the phrase lists or loosen the match. That trades one set of mistakes for the other. The scan already reads each row's date field, amount and, where present, balance. It can use those as evidence. A row whose amount equals the running net or the unsigned debit sum since the last total is a total, whatever its words say: ",Razem obroty,46.50" matches the net of the three rows above, and ",Gesamtbetrag wy,-58.50" matches the debits. A dated row whose balance does not move, like the closing balance row, is not a transaction. Turnover rows match the debit or credit sums. Place matters too. A phrase-named row in the first body position, or one whose date column holds a word like "Pending" that still carries a merchant, is kept. A row with an empty date field whose text runs on from a footer phrase is dropped.

The edge cases I want pinned down are these. First, rows with no description and just an amount: ",,-7.25" and ",,-2.00" are real entries and stay with an empty memo. ",,86.25" equals the net of everything before it and goes. Second, ",Adjustment,12.00" matches no sum and must survive. Third, in the balance case, "NEW BALANCE ATHLETICS" and "TOTAL" move the balance, so they stay. The dated opening and closing rows leave it untouched, so they go.

Dropping rows must not leave gaps. Each kept transaction's Row() should run 1, 2, 3 in order. The count ScanCSV returns should equal the number kept. The test should check memos, count and row numbers together for every case, so a change that gets the set right but numbers it wrongly still fails.

The sum-based checks carry state across rows: the running net and the debits since the last total. That is a risk for the parallel scan, which splits the input across threads. A chunk that begins after a total has started accumulating would see the wrong running sum. So I am adding a generator to the ParallelScan test. It emits ",Razem,<amount>" every 1009 rows, with the amount set to the unsigned debits since the previous total. It emits ",,-7.00" every 1303 rows and folds those into the sum. The existing comparison then requires the threaded result to match the single-threaded one row for row. The scanner itself probably needs to carry those sums across chunk boundaries or settle them in a sequential pass afterwards. That still needs a look.

The new statement test uses the ScanTest fixture with Recognised and Ctx. Each case first asserts that a date field was recognised, so a detection failure shows up as that rather than as a confusing mismatch in the kept memos.